The end-to-end test that drives the real wizard under Wine assumes the stock Tarvelle build. It hard-codes the executable path, the agreement window's title and the wizard's title. It also never looks at what the agreement field actually shows. A vendor who rebrands the wizard, with a different product name, executable, agreement caption and agreement text, has no way to run these tests against their own build. The tests should be able to target a branded build and check that the whole agreement text appears in the dialog. The release script needs to run the agreement cases on a vendor build.

Right now the test builds its window title at compile time from WIZARD_PRODUCT and WIZARD_VERSION, and it starts the process at "Z:" plus WIZARD_EXE_PATH. It waits for a dialog titled "Tarvelle User Agreement". All three are fixed into the binary, so a vendor's build cannot be matched without recompiling the test. The agreement test only checks the outcome of accepting or declining. It never verifies that the text the user is asked to accept is actually in the edit field. For a vendor agreement that text is the point of the dialog.

I want the build under test to be chosen at run time, by environment. A small helper returns getenv(name) when it is set and a default otherwise. The name is BRAND_NAME for the product part of the title, BRAND_EXE for the executable path, BRAND_CAPTION for the agreement window, and BRAND_TEXT for the expected agreement text. The other way would be to recompile the test per vendor, picking up the branding header as the wizard does. I prefer environment variables because the release script can point the same test binary at any vendor executable without rebuilding. When no variable is set, the defaults reproduce today's behaviour.

The title is now a std::string that is built once at static initialisation. Dialog and FindDialog take a const char*, so I keep a WindowTitle pointer into that string. Title and WindowTitle sit in the same translation unit and Title comes first, so the initialisation order holds. Start, Box, AnyBox and the agreement test all switch to WindowTitle. The executable path still gets its slashes turned into backslashes after the "Z:" prefix, so a BRAND_EXE given as a Unix path works the same way.

For the default expected text I do not want to copy the agreement into the test. The UI code exports AgreementTextFirst and AgreementTextSecond, and with a vendor's AGREEMENT_TEXT the second one is empty. Declaring them extern and joining them gives exactly what the built wizard shows, as long as the test links against that object. The dialog joins the two texts when it opens, so comparing the WM_GETTEXT result against the concatenation tests the full text. I need to confirm that the edit field returns the CR LF line endings unchanged. The texts are stored with CR LF, so it probably does. Only the default case is built in: a vendor's text has to come through BRAND_TEXT, because the test links the stock texts.

TextOf reads into a fixed buffer of 1024 bytes, and the stock agreement alone is probably close to that, so a vendor text could be longer. I am raising the buffer to 4096. If the text were cut short, the comparison would fail in a way that looks like a wrong agreement rather than a small buffer. An agreement longer than 4096 bytes would still fail. That is acceptable for now but worth keeping in mind.

The check goes into DeclinesOrRunsToTheEnd before GetParam().act runs, so every agreement case pins the text on both the accept and the decline path. The header comment should say that BRAND_* names a vendor's build and that the release script runs the Agreement cases on it. The fault and child helpers elsewhere are moving from names to build paths, which fits the same aim of finding binaries wherever the build places them.